The "Select Waveformat..." menu entry in the CD ripper window does nothing useful on its own. It only calls out to a dialog that something else has to provide, and the chosen format never reaches the form's ConverterFormat. Users should be able to pick a sample rate, channel count and bit depth there, starting from the current format. Confirming should update the converter format, and cancelling should leave it unchanged. This needs test coverage.

Right now the SelectWaveformat1 action is wired to a bare void callback, ShowWaveFormatDialog. Because the callback returns nothing, whatever the user picks cannot flow back into ConverterFormat. The form also never offers the current format to the chooser. A fire-and-forget hook fits windows like the config dialog or copy window. It does not fit a chooser, whose whole point is a value.

I'll replace that hook with a seam that takes the current qv::WaveFormat and returns an optional format, with empty meaning cancelled. The constructor installs a default that runs a real TWaveFormatDlg seeded with the current format and returns Format() on accept. The action connects to a named SelectWaveformat1Click handler. The handler returns early if no chooser is set, and otherwise assigns the result only when one comes back. I prefer this to having the dialog write into the form directly, because tests can then swap the lambda and never open a modal dialog. It also matches how ChooseMp3File already works. The header needs <optional>, the old ShowWaveFormatDialog declaration goes, and anything else that assigned it probably needs a look.

The test should cover two things. First, the dialog on its own: seeded with 22050 Hz, mono, 8 bit, it shows that rate in cbRate and the summary in lblFormat, and after switching cbChannels to index 1 it reports a stereo format. Second, the form: triggering the action hands the default format to the chooser and stores the returned 48000/1/16, and a chooser that cancels leaves that value unchanged.